`inventory` and `check` are listed by `trel --help`, but the command-by-command CLI contract test has no rows for them. Their failure behaviour also does not fit the contract as written, which says every port command exits 2 on a dead port and prints nothing to stdout. `inventory` reports a dead printer as a record and exits 1. `check` follows the monitoring-plugin codes and reports CRITICAL (2) with a status line. Both commands should be covered by the contract, and these two deviations should be documented in it, so scripts can rely on them and the tests hold them in place.

The contract test walks `Rows()`. It skips commands in `kPortless` and runs each remaining command against `kDeadPort`. For every one it expects exit 2, the stderr line `trel COMMAND: PORT: cannot open the port: connection refused`, and an empty stdout. `EveryCommandHasARow` makes every command that `trel --help` lists carry a row, so `inventory` and `check` need rows. If I add them as they are, the dead-port test fails for both. They are report commands, and a dead printer is one of the things they report: `inventory` writes a record for it and exits 1, and `check` prints a status line and exits 2 as CRITICAL.

I could add them to `kPortless` to skip them, but that would drop the stderr check, which they still honour. Instead I give `Row` a `deadExit` field with a default of 2. The existing aggregate initialisers stay valid, and only `inventory` sets it to 1. `check` keeps 2, though here the 2 means CRITICAL rather than "port did not open". A small `kReportsDeadPrinters` set switches the stdout check for these two commands. For them I only require that stdout mentions `kDeadPort`, not exact text, because the record format and the status line belong to their own tests. The stderr expectation stays identical for every row. I rename the test to `ADeadPortFailsWithTheReason` because "exit 2" is no longer universal, and I extend the header comment to name both exceptions.

For the silent-printer case, `inventory` has `silentExit` 1 and `check` has 2. For usage errors I pick arguments each command must reject: `--format xml` for inventory and `--crit-reasons paper-low` for check. The inventory command resets `exitCode` to `CliOk` once its printers are resolved, so the outcome of reading the records decides its exit code rather than something left over from resolving printers. A silent printer must also not turn into invented facts. Language detection now reports whether the printer actually answered, and reply text that is not printable is dropped. I should confirm the silent run still exits 1 with those pieces in place.

The tests should pin down four things for each new row: the dead-port exit code (1 for inventory, 2 for check), the single stderr line, the dead port on stdout, and exit 64 with the usage pointer for the bad arguments.